The settings-file tests and the record reader/writer tests are not in the layout the project's code formatter produces, so running the formatter over them rewrites them and mixes noise into real changes. Bring these test sources in line with the formatter's output without changing anything they check, especially the byte-exact file contents.

In ReglagesAreWrittenByteExact the Reglages initializer is hand-wrapped, with six values on the first line and five on the second. The formatter wants them packed to the column limit instead. The expected string containing "Hu\xE9" "es" puts two adjacent literals on one line, which the formatter also breaks apart. The record tests in the other file have the same issues: a ReadCase it would fold onto one line, the same split Windows-1252 literal, and a range-for whose braced list it wraps differently. I am not changing any behaviour, only the layout the tool emits.

The one edge case that matters is the split literal. It has to stay as two adjacent literals. If I merged it into "Hu\xE9es", the compiler would read the escape as \xE9e, and the expected bytes would silently change. So I keep the concatenation and only let it break across lines. Every value and expected byte sequence stays identical, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.